The benchmark that compares our field-of-view and pathfinding code against libtcod reports the mean time per call over every pass. When it runs on a shared machine, any call that happens to be interrupted by another process pushes up the average. The resulting ratios then move from run to run and can't be trusted. The figures should instead reflect each call at its best, ignoring passes where the machine got in the way. The printed header should also state clearly what the reported number means, so readers know how to interpret the table.

Right now each Tally holds a running total of seconds and a count of calls. The time method adds every measured duration to that total, and microseconds divides total by count. Across all passes of the main loop, one job's calls simply pile up. If the OS preempts the process in the middle of some call, the whole stall ends up in the sum. Because the timed calls are short, a handful of stalls can dominate the mean, and the ratio column drifts between runs.

The main loop visits the same levels in the same order on every pass, and timeViews and timePaths call each Tally a deterministic number of times. That means the k-th call a Tally sees in one pass is the same work as the k-th call in any other pass. So for each call position I can keep the minimum over all passes and then average those minima. A call that was interrupted in one pass gets replaced by a clean measurement from another pass, as long as at least one pass ran it undisturbed. I prefer this to taking the best whole pass or a median of pass totals. Interruptions land on individual calls, not on entire passes, so choosing per call keeps the most clean data.

To do this, Tally stores a vector of fastest durations and an index for the next call. It also gets a reset hook that sets the index back to zero at the start of each pass. On the first pass the index equals the vector size, so durations get appended. On later passes the index points at an existing slot, which is replaced with the smaller of the old and new values. calls turns into a method that returns the vector size, so it now counts distinct calls per pass instead of calls multiplied by passes. The calls column in printRow changes meaning to match. Tallies needs its own reset that goes through all thirteen members, and main calls it at the top of each pass.

combined previously added the totals and counts of two tallies. Now it concatenates their vectors of fastest times, so its mean is still the mean over the union of calls. ratio probably keeps working without changes because it goes through microseconds. The empty case still returns zero, just as the old calls == 0 guard did.

There is one edge case. If a later pass made more calls than the first for some Tally, the index would reach the vector size and the extra durations would be appended as new slots. The check appends whenever next equals the size, not only on the first pass, so keeping the slots lined up depends on the per-pass call sequence being identical. I believe it is, because the levels are precomputed, but the branching inside timePaths should be checked to confirm. With a single pass, the result is just the plain mean, the same as before.

A test should verify that for a fixed sequence of durations across two passes, each slot ends up holding the per-position minimum. It should also verify that calls equals the per-pass count, that combined concatenates the two tallies, and that an empty Tally reports zero. The header printf text should be updated to explain the new statistic.